When entries are exported to CSV, a task or comment that begins with "=", "+", "-" or "@" is written out as it is. A spreadsheet that opens the file then treats the cell as a formula and runs it, so the user sees a computed value or link instead of what they typed. Exported text should open in a spreadsheet as the same literal text, whether the field is a task or a comment.

The CSV export writes each entry as date, start, end, minutes, task and comment. It quotes a field when the field holds a comma or a quote and doubles any quotes inside. It does nothing about how a field begins. A comment like =HYPERLINK("x") or @SUM(A1) reaches the spreadsheet unchanged and is evaluated there. I plan to put an apostrophe in front of any text field whose first character is one of those four signs. Spreadsheets read the apostrophe as "this is text", so the rest of the cell is shown literally. The apostrophe has to go on before the usual quoting, because that decides whether the result needs quotes: '-2+3, said Bo is quoted for its comma, and '=HYPERLINK(""x"") keeps its quotes doubled inside the outer pair.

The tests in csv_data should pin down each leading sign on a comment, the same rule on the task field (=1+1), and one case that must stay as it is: a sign that only appears inside the text, such as a=b. Escaping only the text fields leaves the numeric minutes column and the dates alone, and the existing rows for unreadable dates, short lines and non-Latin-1 text should keep their output. The other export formats, probably JSON, don't need the apostrophe. I still need to check whether any other path writes CSV and must apply the same rule.